Previewing a picture on the emulator can show the wrong image. If the editor itself was started with ZXVIEW_IMAGE set, the launched emulator inherits that variable and may open that file instead of the snapshot the editor just wrote. The preview should always show the snapshot just written.

Right now PreviewOnEmulator writes the snapshot, checks that the launcher is executable, and starts it with QProcess::startDetached(launcher, {}, folder) in the image's folder. That static overload passes the editor's whole environment to the child process. So any ZXVIEW_IMAGE present in the session goes to the launcher too, and the launcher probably prefers that variable over the file in its working directory. I don't want to set ZXVIEW_IMAGE to the new image, because the launcher is expected to find the file in the folder it runs in, and I'm not sure how it reads the variable. Removing the variable is enough.

I plan to build a QProcess with the program and working directory set, copy QProcessEnvironment::systemEnvironment(), remove ZXVIEW_IMAGE from the copy, and call the member startDetached(). The executable check and the error message stay as they are. Removing a variable that is not set does nothing, so the normal case behaves as before. A test should set ZXVIEW_IMAGE in the parent, run the preview with a stub launcher that records its environment and working directory, and confirm that the variable is absent and the directory is the image's folder.